Joining a numbered series such as m.001, m.002 must take in only the parts the series really holds, and we have no test that holds it to that. A missing number in the middle, a part that is a symbolic link to a file elsewhere, a requested output name that is one of the parts themselves (even with replacing allowed), and a stray file whose number is zero-padded wider than the series' must never end up joined or overwritten. Each should be refused with a fitting failure, or simply left out, with every part left as it was.

joinNumberedParts takes the first part, an output folder, PartsJoinOptions and a RunContext, and returns a Result<JoinOutcome>. The nearby test on numbered parts already covers numbers that outgrow their width and listed parts that are left out. What it does not pin down is how the join treats things that only look like parts of the series. I want to check four of them together in one table, because each is a way for the wrong bytes to end up in the output or for a part to be destroyed.

For each row I build a fresh TempDir and write every part with its own name as its contents, so any mix-up shows in the bytes. The link row writes a file called "elsewhere" beside the parts and makes m.002 a symlink to it. I set replaceExisting in every row, so the "named as a part" case is tested in the worst setting: naming the output m.002 must still be refused, with EngineFailure::Other, and m.002 must keep its contents. The gap between m.001 and m.003 should fail as PieceMissing rather than join two parts that are not next to each other. The symlinked part should fail as UnsafeName. m.0003 beside m.001 and m.002 is not the series' width, so the join must succeed and ignore it, giving exactly "m.001m.002".

The checks per row are that every listed part still reads as itself, and then either the expected failure kind with no "m" created, or success with the joined contents. For that I need std::optional in the table for "not refused", so <optional> has to be included. If any row fails, the join code itself probably needs a look: how it counts consecutive numbers, whether it opens parts without following links, and whether it compares the output name against the part names before it replaces anything.